The pipe demo does not fit a Windows build. Before it starts, it points ZYM_PIPE_DIR at a fresh directory, which only makes sense for the Linux side's socket files. It should build and run on Windows, use the system's pipes there, and still behave as before on Linux.

PipeDemo creates a TemporaryPipeDirectory. That object makes a fresh directory, points ZYM_PIPE_DIR at it and keeps the previous value in m_Previous so it can be restored later. That setup is how the Linux side keeps socket files out of the way. On Windows, named pipes live in the system's pipe namespace, so there is nothing to set up, and the directory code probably relies on POSIX calls that have no place there. I could wrap the use inside PipeDemo in an #ifdef. Instead I keep the name and give Windows an empty class under _WIN32, the same way the registry demo's DemoStore has one body per platform. That leaves PipeDemo identical on both platforms.

An empty local that is never used can trigger an unused-variable warning, so I mark `directory` [[maybe_unused]]. The Linux class stays as it is. I still need to check that WaitUntilPipeExists and NamedPipeDaemon resolve DEMO_PIPE correctly on Windows. A run should show the echo round trip working on Windows and under Wine, and the Linux demo still restoring ZYM_PIPE_DIR when it finishes.